When a parent control is hidden and then shown again, a control added during the hidden period under one of its children does not get a window. This happens when that child already had a window from before. Only direct children without windows are created today. Every visible descendant should end up with its window once the parent is showing again.

Right now, once UpdateShowing has sent CM_SHOWINGCHANGED and the control is still alive and Showing(), it walks a snapshot of FWinControls, watched through TLifeWatches. It calls UpdateShowing only on children that are not freed, have no FHandle, and still have this control as FParent. Suppose a child got its window during an earlier showing, and the parent was later hidden. Grandchildren added to that child in the meantime are never reached, because the walk skips any child that already has a handle. So I'll move the walk into a separate, recursive CreateMissingChildWindows, declared protected in the header next to UpdateShowing, and call it from UpdateShowing.

Calling UpdateShowing on every child would probably send CM_SHOWINGCHANGED again to controls that are already showing. Instead, a handle-less child still goes through UpdateShowing. A child that already has a handle and is FVisible just gets the same descent into its own children. I skip invisible children, since their subtree should be built when they are shown. The new function needs its own TLifeWatch on FLife, and it checks that watch after each child, because creating a window can free this control.

Tests should cover these cases:
- Show a parent, hide it, add a grandchild under an existing child, show the parent again, and check that the grandchild has a handle.
- Under an invisible child, the grandchild should stay without a handle.
- Freeing controls while windows are being created must not crash.